When I leave the program after changing the bill list's column widths while the bill file is read-only, leaving fails and shows an error box about a file. No bill is unsaved, and the new widths are not kept either. Leaving should still save the settings and end without asking. Any error box on the way out should name only a file that really holds something unsaved.

Today `CMainDlg::SaveOnTheWayOut` takes the column widths and then calls `session.SaveAll()`, which writes the settings and the bills together. It reports that failure only if the settings were unsaved beforehand. Every command is already on the disk when it ends, so the only thing that can really be unsaved is the settings. Because both files go in one write, a read-only bill file makes the whole save fail. The settings are then lost as well, and the reported failure probably concerns the bill file, which holds nothing new. Checking the unsaved flag does not help, because the failure's cause is the wrong file.

I want a `Session::SaveSettings` that first finishes any stuck change and then writes only the settings file in its own transaction, clearing `settingsUnsaved_` when that succeeds. On the way out I call it only if settings are unsaved and return its failure, so the box names the settings file. After that I still call `SaveAll`, since leaving always writes both files, but I ignore its result because nothing can be lost. The test should make the bill file owner-read-only, change column 0 to 200, and press Escape. It should expect no box, the ini to hold "col0=200", and the bill file unchanged.